Resource paths are kept as fixed-size UTF-16 buffers with backslashes. Every file access converts them to a native string by hand, so each caller repeats the same trimming and slash fixing. Texture loading should take real filesystem paths, like the rest of the resource code.

Today TextureLoader::LoadPicture and Fail take a std::u16string_view. Before anything can be opened, it has to be trimmed with base::WideLength, converted with base::ToUtf8 or platform::NativePath, and have its backslashes swapped for slashes. The header pulls in string_view only for that parameter. The platform file functions and Folders are moving to std::filesystem::path, with Folders::ListedFile mapping list-file names into the resource folder. So the loader should take const std::filesystem::path& as well. One option is to keep the u16 view and convert at the boundary, but that would just keep the conversion code alive for no reason.

After the switch, the header includes filesystem instead of string_view. In the implementation, OpenPicture hands the path straight to platform::OpenFile, the "could not load" detail and Fail use path.native() directly, and the WideText include can go. Callers in resource loading have to pass paths built from ListedFile. A test should check that a missing picture still reports the path followed by the message. It should also check that a name with backslashes from a list file still resolves to the right file.